The "basic settings" entry in the main window's menu (the DoGrundeinstellung action) does not open anything, so users cannot review or change the basic setup. That setup covers the microphone count, VU assignment, password use, precision, and the calibration and offset reminders. Choosing the entry should open the basic settings dialog filled with the current values. Confirming it should apply and persist the choices and mark the basic setup as done. If the input assignment is unknown, the dialog should show one microphone.

Today `WireSettingsActions` only enables and connects the `mmEOptionen` action, so the basic settings action is never hooked up. I'll add a public `ShowGrundeinstellung` on `TVTProMaster` and connect the action to it, following `ShowOptionen`. It goes through `RunModal` so tests can inject a runner with `SetModalRunner<TGrundeinstellung>`; the fixture's `TearDown` has to clear that runner as it does for `TvtpOptionen`. Before opening, I stop the peak search and hide the Runten view. Afterwards I show it again and redraw the VU labels.

The microphone count comes from `inputAssign`. Only 1 and 3 are known: 3 means two microphones, and anything else shows one. For an unknown assignment I also treat the setup as not previously confirmed when I pass the flag to `SetMicConfig`, since the stored state can't be trusted. On OK, I call `UpdateVuLayout` only if the VU assignment actually changed. I then copy the password flags and the reminder, interval, start and precision settings, set `grundEin`, and persist with `SaveSettingsOnExit`. On cancel, nothing is applied.

The test sets `inputAssign` to 2 and checks that the dialog reports one microphone. It then accepts with precision 2, calibration interval 400 and force-password on, and checks `grundEin` and the registry afterwards. The stored interval reads back as 360 and `forcePW` reads back equal to `allowPW`. That probably reflects a limit and a dependency applied in the dialog setters or in saving, which I still need to confirm.